The test suites that run once on SQLite files and once on a PostgreSQL server each repeat the same setup. Every suite picks where its register goes in its own way, and every main starts a server and runs the class twice in its own way. I want one shared way to do both. It should report a server that fails to start in the same way everywhere, so the suites cannot drift apart.

Today each test that runs on both engines works out its register location with its own conditional. For SQLite that is a "quilvarden.MDB" file in a QTemporaryDir; for Postgres it is a fresh database on the PgServer. Each main also repeats the same run: an Sqlite instance with no server, then PgServer::start, a qCritical plus one extra failure if start returns a reason, then a Postgres instance, with the failure counts summed. The station window and register tests hold near-identical copies, and one of them tests onFile() where the other compares m_engine.

In the test support header I put a newRegister helper that takes the engine, the directory and the server, plus a template runOnFileAndServer. The template builds the test class from (Engine, PgServer*) and returns the total failures. That needs QTest included there. The server stays local to the template, which is fine because the Postgres instance runs inside it. Suites like the register test, which run extra classes first, add their own count to the result. The one constructor shape is an assumption: every class passed in must take exactly those two arguments. After the refactor the same counts and the same critical message on a failed start should still hold.